In the bounded queue, push and await_room each carry their own copy of the wait for free room, predicate included. If the condition is ever changed in one place and not the other, the two drift apart. The wanted outcome is a single shared definition of that wait, with behaviour unchanged.

Right now push and await_room both take a unique_lock on lock_ and wait on roomy_ with the same predicate: aborted_ or items_.size() below capacity_. After the wait, push returns false if aborted_ and otherwise appends the item. await_room returns !aborted_. Because the predicate is duplicated, a later change such as a new closed or abort condition has to be made in both places, and missing one would leave the two calls out of agreement.

I'll put the wait in a private member that takes the already-held unique_lock by reference. That keeps lock ownership with the caller, so each caller still decides what to do after the wait returns, though nothing in the signature stops a caller from passing a unique_lock that does not hold lock_. A comment will state that guard must hold lock_. Behaviour stays identical, including spurious-wakeup handling via the predicate. Existing tests should still cover this: push blocks when the queue is full, both calls unblock on abort and report false, and await_room returns true once there is room.